The device renewal pages (single and bulk) do not follow the phones chosen for renewal. When the user changes which phones are selected, an open renewal page keeps showing the offer, quantity, accelerator and coupon worked out for the old selection. A page opened after the phones were picked may also start in a different state from one that was already open. Both pages should settle again on every change of the renewal selection, and open already settled. Separately, the renewal and purchase pages each repeat the same offer, accelerator and coupon handling, and those copies should agree.

Today DeviceRenewNotifier and DeviceBulkRenewNotifier are constructed from initialState and never hear about the renewal selection again, so what copyWith settled (skuIndex, useAccelerateSku, collectId) goes stale when the chosen phones change. Each state also carries its own sku() with the skuIndex-else-first fallback, its own couponEligibleAmount, and an inline rule for dropping the accelerator. Each notifier has its own setCouponId and setDoNotUseCoupon, and the bulk purchase page repeats the same pattern.

I'll add followRenewalSelection(container, holder, refresh) in the shared catalogue header. It runs refresh on every selection change while the holder QObject lives, and runs it at once for a holder made after phones were chosen. Both renewal notifiers call it from their constructors with their existing refresh(). Tying it to the holder, rather than having the selection code push to each page, means the hook goes away when the page does. The shared template becomes ShopChoice, which holds skuIndex, payTypeCode, collectId, doNotUseCoupon and useAccelerateSku. It provides sku() over the state's own skus(), plus keepsAccelerator and offerAmount. The bulk renewal sku() then only guards useBulk and defers to ShopChoice::sku(). keepsAccelerator has to match the old rule exactly: false when the catalogue or offer changes or there is no offer with an accelerator, otherwise as asked, else as now. Bulk renewal still counts !useBulk as a drop.

The removed coupon setters are probably provided by the shared holder now; that still needs a look. I also need to check that each page's couponEligibleAmount still resolves to price × quantity on renewal and to the ladder unit price on the bulk pages. Tests should cover these points. A renewal page updates when the selection changes. A late-created page equals an early one. The accelerator is dropped on an offer change and kept otherwise. Coupon settling is unchanged.